Applying a batch of forward results in the scheduler is slower than it should be on the hot decode path. Every ExtendResult hashes its request id into a map lookup, and then asks the request's state the same questions several times. Results mostly arrive in the order the requests are held. They should be applied more cheaply, with the same outcome even when one arrives out of order.

Today `Advance` visits each event, and the ExtendResult handler calls `findRequest`, which goes through `requests_by_id`. That hash lookup happens once per result, even though results nearly always arrive in plan order, which matches `requests`. Inside the handler, a decoding request is then queried repeatedly: once for its forward resources, once to rule out Prefilling and RemotePrefilling, once via `get_if<Decoding>`, and again inside `NumComputedTokens`. I'll add a cursor-based `findRequestFrom` that compares `requests[next]` by id first. On a hit it advances the cursor. On the first miss it sends the cursor to the end and falls back to the map for the rest of the batch. Because ids are unique and every held request is in the map, a hit returns exactly what the map would.

The handler will take the resolved `Request*`, so its signature changes. `Advance` selects that overload with `if constexpr`. The handler hoists `get_if<Decoding>` and reuses it. A test should send results out of held order, such as a, c, b, and check that each one still lands on its own request. It should also check that `forwards_in_flight` drops by one for each.